When an entry is edited, the editor needs to know which block, chara and item lists that entry may name as its parent. Today there is no single place that gathers these lists from the common palette and, when a stage is open, from the stage palette as well. Callers therefore rebuild this by hand. I want one helper in the palette model that returns the parent lists, and it must still work when no stage is open.

The palette header already offers PaletteSizesOf, which takes the common palette and an optional stage palette (it may be null when no stage is open) and returns the six list counts. Nothing comparable exists for the lists themselves. Code that needs an entry's possible parents has to reach into m_listBlocks, m_listCharas and m_listItems of both palettes on its own. I'll add ParentsOf next to PaletteSizesOf, with the same nullable-stage convention. It builds a cEntryParents from the three common lists and the three stage lists, passing nullptr for each stage list when stage is null. It takes cPaletteLists rather than the concrete palette classes because it only needs the lists.

This depends on entry_parents.h, so the header must include it. The gallery currently runs entry dialogs inline in PaletteDialogs. That code is moving into its own gallery section, which will probably use ParentsOf, and its callers still need checking. A test should check that ParentsOf(common, nullptr) leaves all three stage pointers null. It should also check that with a stage present, each pointer refers to that stage's matching list.